The same "does this path exist as a folder / as a file" check is written out by hand in several places: folder intake, the list-view code, copy deployment, and the command-line inspect tool. Each copy has its own name (IsDirectory, IsExistingDirectory, IsFolder, IsFile). I want one shared check used everywhere, with no change in behaviour. That way a later fix to path handling happens in one place.

Today each translation unit defines its own helper in an anonymous namespace or as a file-local function. Each one calls GetFileAttributesW on ExtendedLengthPath(path), rejects INVALID_FILE_ATTRIBUTES, and tests FILE_ATTRIBUTE_DIRECTORY. The CLI file also has an IsFile variant that requires the directory bit to be clear. The copies differ only in name and in small style details, such as copy_deploy's explicit "!= 0". That is exactly the kind of drift that lets a later fix land in one place and not the others. In this file, IsDirectory gates whether a Steam library root's steamapps folder gets its manifests read, and whether the steamapps\common library is scanned or we fall back to AddSingleFolder.

I'll put IsExistingDirectory and IsExistingFile in a shared helpers/disk.h and delete the local copies. The list-view file already uses the name IsExistingDirectory, so adopting it avoids touching its callers there. Elsewhere I rename the call sites. The shared versions have to keep the extended-length prefix, so long paths still resolve, and the CLI's plain-file check has to keep rejecting directories. The disk.h implementation still needs checking against that. A small test should pin down: an existing folder, an existing file, a missing path, and a path longer than MAX_PATH, for both functions.